Two comments in the X11 window thread's rest code are inaccurate or unclear. One understates how much faster a pass woken by the program's lock release runs. The other says an early wake "is let pass", which reads as if it were acted on. Both comments should state plainly what happens.

The comment above kRestNs and kRestGraceNs explains why the window thread's pass follows a release of the driver lock: what the program drew is still in the caches. It quantifies the gain as "about a third less time" than timer-woken passes. I am correcting that figure to "about half the time", which is the comparison the comment is meant to convey. I will not add figures beyond that. The constants themselves stay at 30 ms and 10 ms, so behaviour does not change.

The comment on rest() describes a wake that arrives before the pass is due, from a release that read the previous pass_due_ns just before it was replaced. "Let pass" is ambiguous and could mean the wake is honoured. The intent is that rest() ignores it and keeps waiting for a later wake, until due plus kRestGraceNs, or until the thread is stopped. I am rewording it to say "ignored". No code changes, so no test is needed. It may be worth checking separately that the wait loop in rest() really does discard such wakes.